NewGUIDText opens an std::ifstream on /dev/urandom just to get 16 random bytes. The stream reads a whole buffer to supply them, which is wasteful for a function that may run often. GUID generation should take exactly the bytes it needs straight from the kernel and keep its existing fallback.

Right now NewGUIDText builds an std::ifstream on /dev/urandom and reads 16 bytes into `bytes`. If that read fails, it fills the array from std::random_device instead. The stream is buffered, so asking for 16 octets pulls in a full buffer, on the order of 8 KB, and the rest is thrown away when the stream closes. Each GUID also opens and closes a file. I'll call getrandom from <sys/random.h> with flags 0, and I'll treat any return other than exactly sizeof bytes as a failure. That covers -1 and a short read, and both go to the existing std::random_device loop. Whatever follows the fill stays as it is. I'll add a comment to explain why the stream is gone.

The salt setup in ContextCache elsewhere reads /dev/urandom through a stream in the same way. I'll switch it to getrandom as well, keeping the stream read only for when getrandom fails. The <fstream> include in this file may still be needed for other code, so I need to check before dropping it. A test should confirm that GUIDs keep their format and that repeated calls give distinct values.